Several test files each carry their own copy of two small routines. One forwards the run's ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS to programs the tests start, so sanitized builds keep their settings. The other copies the bundled examples/demo-machine into a test machine root. The copies can drift apart. Each should live in one place in the e2e test support, with every test using it and behaving as it does now.

Right now TestMachine::run builds envp from environment_ and then appends each of ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS from the test process's environment. It skips a name when the variable is unset or when environment_ already sets it. A separate environment() helper elsewhere repeats the same getenv loop without that exclusion. demoMachine() and the Discovery DemoMachineProductAndObjectStoreKeysAreFound test each call fs::copy on examples/demo-machine with recursive and overwrite_existing options. I'll add two free functions in the e2e support. sanitizerSettings takes a map of names to leave out, defaulting to empty, so run() can pass environment_ and the other helper can pass nothing. copyDemoMachine takes the TestMachine and copies the source tree into its root(). Both get declarations in the header next to windowsBuild.

One detail to keep: envp now starts with the sanitizer settings and the environment_ entries follow, so the order flips. Because names already in environment_ are excluded, no name appears twice, so the order should probably not matter. The three call sites in the other files switch to the shared functions. A test should confirm that a sanitizer variable set in the test process reaches the checker unless the machine overrides it, and that the override wins. The demo-machine discovery test should keep passing.